When a batch run edits files ahead on several jobs, each new output waits in the output folder under a temporary name until its turn and is then renamed into place. Those stray names are visible to others and can outlive a crashed run. New outputs should appear only under their final names, in list order. Entries replaced in place should still be handled in their turn.

Today, PendingReplacement::CreateTemporary always makes a named temporary with a random suffix in the target folder. A sealed copy keeps that name until PublishSealed renames it at the entry's turn. With workers, several of these sit in the folder at once. I want a copy made ahead for a free name to have no name at all. When a seal is requested, I try an O_TMPFILE file in the folder. I check that /proc/self/fd shows it, because it gets linked through that path. Where either is missing, I fall back to the named temporary. Seal has to keep such a file open, so SealedFile carries the descriptor. PublishSealed and EditAhead::Make then test holds_file() instead of a non-empty temporary. PublishSealed links an unnamed file and still renames a named one.

A test should pin down the counts. With six new outputs and jobs = 2, there should be six links, and the one entry in place ("here.txt") should take the only rename. The folder should list exactly seven entries and no reports should be raised. I'm also making EditAhead sturdier. Take no longer cancels an unstarted task, since tasks are taken in list order. Submit copes with thread creation failing. EditAheadUpTo treats an exception as "edit in turn."